The product name "Library by Velmarrow" is typed out by hand in many setup log lines, prompts, refusal texts and the log file name. Renaming or rebranding the product means hunting down every copy, and any copy that gets missed leaves setup naming the wrong product. The name should be written in one place, and every message should take it from there.

In finish_interrupted_runs, both checks of read_registered_installation log the same fixed line, "Cannot read the registration of Library by Velmarrow.", before returning kExitFileNotWritten. The same literal name appears across setup: the log file name, the first log line, the refusal text in prepare_install, the in-use retry prompt, and the messages about ending the application. The cause is simply the repetition. I am taking the name from kDisplayName through a %ls argument. log_line is already called with %ls arguments elsewhere, so it takes format arguments, and the printed text stays the same as long as kDisplayName holds the current name. Wrapping each message in its own constant would only trade one kind of repetition for another.

Here both call sites change identically. I still need to check that kDisplayName is declared where this file can reach it, and that the other files are converted the same way, including building the log file name from kDisplayName plus " Setup.log". A test should confirm that the log text and the log path come out byte for byte the same as before.